After a deletion runs from the deletion buffer, the transfer pane still shows marks. Its grid still has "1" in the mark cells and its status bar still shows a marked count, even though the marks are cleared internally. The screen should show no marks afterwards, so it matches the state.

Today TFormShowBuf::deleteMarked clears the right pane's MarkedTermQuery, resets MarkedCount and clears state.RightMarkedRecords, then closes. Nothing touches the main window's widgets, so StrG2's mark column, the all-marked state and StatusBarRight's panel keep showing the old marks. The main window already has a command that does the full job, BitBtnNoSel2Click. Rather than teaching the buffer about the main form's grid and status bar, I pass that command in as a callback. ShowDeletionBuffer gets a trailing clearRightMarks parameter that defaults to empty, and it stores it on the form. deleteMarked calls it only when it is set, so other callers keep working unchanged.

In this file, both TBatchWindowsImpl::ShowDataDeletion and TDataDeletionWindow::Show forward their ClearRightMarks member. The first one has no hint, so it passes an empty one to reach the new argument. main sets both members to call formBooks.BitBtnNoSel2Click. A test should mark a row in StrG2, run a deletion and then check three things: no "1" remains in the mark cells, the status panel is back to its design text, and the right pane's marks and RightMarkedRecords are empty.